When adding or replacing files in a bank fails because the bank is full, callers get the same error category in two different situations: the bank already holds the maximum number of files, or the bank would grow beyond 2 GiB. The errno mapping has to tell them apart by searching the message text for "GiB". Callers need a reliable ENOSPC versus EFBIG distinction that does not depend on message wording.

Today AddFilesImpl throws BankIoError with IoErrorKind::Full in two places. One is when bank.record.FileCount has reached kMaxBankedFiles. The other is when FileFitsBank(end, srcLength) fails. ReplaceFileData also uses Full when FileFitsBank(recordAt, srcLength) fails. ErrnoOf then tries to recover the distinction by looking for "GiB" in e.Cause(), picking EFBIG if it finds it and ENOSPC if not. That ties the reported errno to the exact text of a message. Rewording "The bank would grow beyond 2 GiB", or localizing it, would quietly change the errno.

I'll split Full into two kinds: NoFreeSlot for the file-count limit and SizeLimit for the 2 GiB growth limit. ErrnoOf can then map them straight to ENOSPC and EFBIG. The messages themselves stay as they are. I could keep Full and add a flag to the exception, but a separate kind is simpler and matches how the other kinds map one-to-one. I still need to search the rest of the project for any other Full throw sites or switch statements that must now handle both kinds. Tests should pin down three things: adding past kMaxBankedFiles yields ENOSPC, growing past the size limit through either add or replace yields EFBIG, and the result no longer depends on the cause text.